The archive catalogue currently holds two things that are not archive data: the order in which the list view shows rows, and the column it is sorted by. These are view state, yet they are stored in the same structure as the entries, paths and archive kind that the session loads. As a result, sorting code has to mutate the catalogue, and anything that only reads the archive also carries list state. I want row order and sort column owned by the window's list, not by the catalogue. Sorting, filtering, reopening and failed opens must behave exactly as they do now.

Today the Catalogue struct has Entries, ArchivePath, DirPath and ArchiveKind, and it also has RowOrder and SortColumn. SortByColumn takes a mutable Catalogue only so that it can permute cat.RowOrder and set SortColumn. CompareRows reads cat.RowOrder to turn row positions into entry indices. The service Check command builds its row-to-entry map from cat.RowOrder. The window tests read form->Cat().SortColumn and form->Cat().RowOrder to check sorting, reopening and failed-open behaviour.

I plan to take the two fields out of Catalogue and put them in a separate row-order type, TRowOrder, in its own listview header. The window owns one instance, rowOrder_, beside session_, and exposes it through a const Order() accessor next to Cat(). SortByColumn then takes a const Catalogue plus a TRowOrder&, and CompareRows takes both as well. That way the catalogue is read-only to the list code, and the archive session no longer has to know about sorting. I considered keeping the fields and only making Cat() const. That leaves the coupling in place, and every load would still reset view state inside archive data.

The hard part is lifetime. The rows used to travel with the catalogue, so whatever resets them on an open must now reset rowOrder_ instead. A successful open has to give the identity order with SortColumn -1; the test expects {0, 1, 2, 3} for a four-entry archive. A cancelled open must leave rowOrder_ and the sort column untouched. An open that fails part-way must keep the previous archive's order and SortColumn 1 along with the old catalogue. A repack reload must also give SortColumn -1. The search filter keeps the sort column across filtering and restoring. The header caption mark ("Имя •") deliberately stays after a reopen until the next sort. I need to confirm the window resets rowOrder_ only once the session has committed the new catalogue, never before.

Other call sites have to follow. TServiceCommands::Check reads ctx_.Order.RowOrder, so the command context probably needs to carry the order. The benchmark's Setup gains its own TRowOrder, and Restore resets that instead of the catalogue. Some code, probably the list model, maps rows to entries and still needs a look to switch to the window's order. The model's row count must stay consistent with RowOrder's length. SortByColumn already clamps rowCount to RowOrder.size() and returns soNothing for an empty catalogue or a zero row count, and that stays as it is.

The tests mostly need their reads moved from Cat() to Order(), since the behaviour is unchanged. The failed-open test should pin that the saved RowOrder and SortColumn 1 survive, while Cat() still reports good.img with 5 entries. The open-dialog test should pin that cancel preserves the order and that a real reopen resets it to identity with -1. Progress, repack, empty-list header-click and filter tests keep checking SortColumn through Order().